A take always records from the sound server's default input, even though the backend can already list inputs and record from a chosen one. The user wants to pick the microphone or output monitor a take records from, and to get it regardless of which input the system treats as the default.

Today `SoundEngine::startTake()` takes no arguments and returns a `SoundError` that is falsy on success, so these input-level tests write `ASSERT_FALSE(engine_->startTake())`. I am giving the take the name of the input to record. An empty name probably means the server's default, which is what every test here passes. I am also changing the return to an expected-style result: it is true when the take starts and carries the `SoundError` through `error()` when it does not. The old "false means fine" reading was easy to get backwards, and a start that can now return something is clearer this way.

Every caller has to follow. That means these `SetUp` and restart checks, the take and take-folder tests (which pull `error()` when a start fails), and the shared fixture's `record` helper. The choice-of-input check moves out of the plain backend test and into an engine test that records a take. That test should pin down that the named input is what lands in the file, even when a different input is the default.